The short-cycle test that decides between a plain first-free greedy start and Karp-Sipser samples 256 rows. That costs more than needed before matching even begins. The evidence is lopsided: banded, grid and mesh graphs show such cycles at 92 to 100% of rows, while random and honeycomb families show none. I want a cheaper sample that still makes the same decision, and a comment that states the evidence accurately.

ShortCycles spreads kSample rows evenly over the row numbers. For each row it checks whether two of its columns are shared with another row, which would close a four-edge cycle, and skips rows whose neighbours' lists together hold more than kReach entries. It returns true if most sampled rows lie on such a cycle. The families we care about sit at opposite extremes. Banded, grid and mesh graphs have such cycles at 92 to 100% of rows. Uniform, hidden-perfect, deficient and hex-grid graphs have essentially none. With proportions that lopsided, a majority vote over 64 evenly spread rows gives the same verdict as 256 and costs a quarter of the work, so I'm cutting kSample to 64 and leaving kReach at 256.

The comment needs updating too. It should name the mesh family, and it should state the zero-cycle evidence as 2,000 random rows rather than the 256-row sample, since it no longer describes the sampler's own count. One edge case: on small graphs, or when many rows are skipped for exceeding kReach, 64 leaves fewer rows voting. The threshold logic should still be checked for that. A test should pin down that banded, grid and mesh inputs still return true, and that uniform, hex-grid and deficient inputs still return false.